The axis-scaling logic for charts is buried inside the chart drawing code. It decides when an axis shows an offset or a power of ten, how the axis title describes that, and where round ticks go and how they are labelled. None of it can be tested or reused without building a whole chart, so regressions in edge cases such as narrow spans, huge or tiny magnitudes, or a tick that rounds to almost zero go unnoticed. I want this logic in its own self-contained unit that the chart code uses. Drawn charts should look exactly as they do now.

Right now this file holds everything about axis units alongside the chart view and curve drawing. The `TAxisUnits` struct is declared in the chart header, and its `Map`/`Unmap` are defined here. They draw v at (v − Offset)·10^−Exponent, using long double for the arithmetic. `UnitsFor` picks an offset at `low` when the span is positive but smaller than `NarrowSpan` (1E-9) times the larger magnitude. It then picks an exponent from the floor of log10 of the remaining reach when that reach is below 1E-4 or at least 1E7. `UnitsTitle` builds titles like "x - 1 (×1E-14)". `NiceStep` picks 1, 2, 5 or 10 times a power of ten for about five intervals. `RoundTicksAxis` builds a `QCategoryAxis` over exactly [low, high], with ticks labelled via `NumberText`.

This is pure numeric and string logic, and it has subtle thresholds. Sitting inside the chart source, it can only be exercised by drawing a chart. I'll move it into its own unit, `app/axis_units.h` plus its source, and have the chart header include that header. The chart header still needs the type because `TCurveUnits` holds two `TAxisUnits`. The free helpers here are file-local now, so they must gain declarations in the new header for `DrawCurve` and the rest of this file to keep calling them. I still need to check whether other users of `TAxisUnits` rely on getting it through the chart header. Including the new header there keeps them compiling either way.

I'll move the code rather than make the existing functions visible from the chart header. Exposing them there would make tests drag in the chart view and the Qt Charts scene machinery for what is arithmetic. `RoundTicksAxis` does depend on `QCategoryAxis`, so I probably keep it with the other helpers but accept that part of the new unit still touches Qt Charts. `StyleAxis` and `ChartLocale` are about look and locale, and they stay here.

The bodies move unchanged, so behaviour should be identical. I still want to keep the edge cases in mind while moving. A zero span gives no offset, because the check requires span > 0. A zero reach gives no exponent. A negative offset is titled with " + " and its absolute value. The tick loop is capped at 21 ticks, starting from k = ceil(low/step) and going up to k + 20. A tick within step·1E-9 of zero is labelled as 0. `Unmap` must invert `Map` closely enough that the readout shows the original value.

Tests for the new unit should pin down several things. For `UnitsFor`: the offset appears only for a narrow span, and the exponent switches exactly at the 1E-4 and 1E7 reach boundaries. `UnitsTitle` should give the expected strings for offset alone, exponent alone, both, and a negative offset. `NiceStep` should hit the mantissa boundaries at 1.5, 3.5 and 7.5. A `Map`/`Unmap` round trip should hold on values far from 1. Axis ticks should include a clean "0" label when the range straddles zero, and labels should honour the decimal separator.